The benchmark always batches statements at the session's fixed per-round-trip size. That makes it impossible to measure how batch size trades latency against memory and server load without rebuilding. I want the batched runs' statements-per-round-trip settable from the environment, defaulting to the session's constant, so the size can be tuned from measurements.

Right now each timed batched run calls RunOnce with DatabaseSession::BatchSize hard-wired. The generators no longer read that constant to size their blocks. They ask the session's StatementsPerRoundTrip(), and the default is moving to 1000. Comparing other sizes, such as the old 200 or something larger, would still mean editing the header. The benchmark already takes BENCH_RUNS and BENCH_BUDGET from the environment. A BENCH_BATCH variable read the same way, falling back to DatabaseSession::BatchSize when unset, fits that pattern, and I document it in the header comment next to the others.

I read it once with qEnvironmentVariableIntValue into a qsizetype and pass it to RunOnce in place of the constant. RunOnce probably hands it to SetStatementsPerRoundTrip, which clamps it to at least 1. That means a zero or garbage value would act as one statement per round trip; I should confirm this in RunOnce. Because the script comparison against expected stays as it is, any batch size must still produce an identical script, and that is what a run with a small and a large BENCH_BATCH should confirm.